Each client library (the zxpld and zxxml entry points, for example) tracks nested init and uninit with its own raw counter, and every init, uninit, count-to-zero and open repeats the same comparisons against -1 and 0 by hand. The copies already differ, for instance in when uninit marks the client as not initialised. I want one shared, documented behaviour for nested initialisation, so that all clients report code 80 and tear down the same way and cannot drift apart again.

Today `Client` holds `int32_t ref_count = -1`. Init pre-increments it and treats anything other than 0 as nested, setting `kMODULE_IN_USE`. Uninit returns 0 at -1 and decrements with `kMODULE_IN_USE` above 0. Count-to-zero clamps positive values to 0. Open treats a negative count as `kTHREAD_NOT_RUN`. In zxpld, uninit stores -1 only after closing the slots and resetting the gate, while zxxml stores it before tearing down. Because this sign convention is spread across every client, it is easy to get subtly wrong. I will move it into an `InitCount` class in the runtime header, next to the other shared helpers. Its `enter` sets code 80 itself, and `leave` returns a three-way `Leave` result, so callers keep their own teardown but no longer touch the number. `reset` covers zxpld's failed `gate.create()` path, and `initialised()` replaces the `< 0` checks in both opens.

`leave` sets the count to -1 before returning `Last`. That matches zxxml, but it changes zxpld: during its slot-closing loop the client already reads as uninitialised. I need to check whether `zxpld_close` or a worker consults the count there. The counter is not locked, and I will document that init, uninit and to-zero must not run concurrently. Tests should pin down the return codes and slot-0 error for init, nested init, nested uninit, the final uninit, uninit when never initialised, count-to-zero followed by a single uninit, and open before init.